Paths in the setup scripts get mangled: ExpandPath turns the "\n" in something like "$DEST\Plugins\net.dll" into a line break, so the installer writes to a wrong or invalid path. Path texts should keep their backslashes while message texts still get their line breaks.

Today ExpandPath is just NormalizePath applied to Expand, and Expand calls ExpandMacros. ExpandMacros first replaces every "\n" with "\r\n" and only then substitutes $DEST, $TEMP, $LINK and the rest. In messages that is right. In a path, though, a backslash followed by a folder or file name starting with "n" is the same two characters, so "Plugins\net.dll" gets a line break in the middle. I can't filter that out afterwards, because by then nothing tells a real line break from a mangled backslash.

I'll split the macro expansion in two. ExpandMacros keeps the line-break step and then hands off to a new ExpandPathMacros, which does only the macro replacements. To avoid building the macros twice, I'll pull their construction out of Expand into a private Macros() that raises exactly as Expand does. Expand then calls ExpandMacros, and ExpandPath calls NormalizePath on ExpandPathMacros. The order of the macro steps stays the same. The test should pin down "$DEST\Plugins\net.dll" becoming "C:\Apps\Player\Plugins\net.dll", while Expand still turns "one\ntwo" into "one\r\ntwo".